The registry wrappers can read DWORD values, but there is no way to read a string value as text. Callers that need a REG_SZ or REG_EXPAND_SZ value must take the raw bytes and decode them on their own. Each of them then has to handle missing terminators and environment-variable expansion again. Reading text should be as simple as reading a DWORD: give a path and a value name, get a std::string back, and optionally have REG_EXPAND_SZ expanded. It should report errors as the other wrappers do. Callers that already hold an open key should be able to reuse the same read logic.

Today RegValueReader keeps the read steps as members. Probe calls RegQueryValueExA with no buffer to get the type and size and records "RegQueryValueExA()". Read resizes m_data, queries again under the given call name, and trims the buffer to the size actually returned. RegQueryKeyEx builds on these to decode a REG_DWORD or REG_DWORD_BIG_ENDIAN value. Nothing turns string data into text. The steps are also tied to a reader that opens its own key from a path, so code holding an HKEY, or a wrapper that should throw instead of keeping its failure, cannot use them.

I plan to move probe and read into free functions that take a Win32ErrorInfo& for the state, plus the key, type and data buffer. Each one does nothing when the state already holds a failure and reports whether it is still clean, so they chain without nested checks. The member Probe and Read become one-line calls into them and keep their current behaviour. One difference: the new read function also returns early on a prior failure, where the old Read did not check. I would rather share free functions than add more members, because the throwing wrappers throw RegException, built from the same state, and they cannot inherit from RegValueReader. For the same reason RegKey, and RegKeyCreator, get a constructor from a root HKEY plus a subkey. A null or empty subkey names the key itself, and this constructor opens nothing.

Text decoding is where the edge cases are. Empty data gives "". Data whose last byte is not 0 is an error: ERROR_INVALID_DATA (13) recorded as "RegQueryValueExA()". I will not silently append a terminator. Otherwise the text ends at the first 0, so a REG_SZ with embedded nulls gets cut there. REG_EXPAND_SZ is expanded only when `expand` is set, using the usual two calls to ExpandEnvironmentStringsA: first for the size, then into a buffer with a little slack so the result stays terminated. A zero return means a failure recorded under "ExpandEnvironmentStringsA()" with its last error. The whole text read probes, rejects any type other than REG_SZ or REG_EXPAND_SZ with 1804, reads under "RegQueryKeyEx()", and converts. `out` is written only on success. The new RegQueryKeyEx text constructor just opens through RegValueReader(path) and calls this. A missing key or value should leave code 2.

Tests should cover these cases:
- REG_SZ, with and without embedded nulls
- REG_EXPAND_SZ with `expand` both on and off
- an empty value
- data without a terminator (13)
- a REG_DWORD read as text (1804)
- a missing key and a missing value (2)
- `out` left unchanged on every failure
- the DWORD paths still behaving the same after the refactor